When I load capture files into the main window, what the window took in is not archived. To get it into the archive I have to add the same files separately with `orvelt-archive add`. Loads in the window should archive what the telemetry store actually accepted. Each file should become the same source that `orvelt-archive add` would make of it. Frames the full store turned away should be left out, so that adding the whole capture later still brings in their samples.

Today MainWindow::Run_Load guards against a second concurrent load. It hands app_->load_options a progress object from load_monitor_, runs the load, then clears the progress and ends the monitor. Nothing observes the frames as they are loaded, so the archive never hears of them. The archive side probably already has a way to gather frames through the load's on_frame hook and add them to an archive, keyed the same way `orvelt-archive add` keys a file. So the window needs an owner for that: a CaptureArchiving object built in the constructor from Default_Archive_Path(), parented to the window.

In Run_Load I bracket load() with Load_Begins, which gets the load options and app_->telemetry so it can install its frame hook, and Load_Ended, which hands the gathered frames to the archive. Load_Ended must run before progress is reset, while the options are still as the load saw them. It should probably also restore whatever on_frame was there before. The early return for an ongoing load stays ahead of all this, so a rejected load archives nothing.

The test should pin down four things. The gathered frames hold only what the store took: 5000 samples on a channel that filled. Adding them a second time adds no samples. Adding the whole file afterwards makes no new source and yields all 5100 samples.